The skip notice for a file whose earlier run was cut short is built by hand at its call site, apart from the other skip messages, and it allocates memory. Reporting a skip or a line can therefore fail when memory is short, which is exactly when it must still work. Skip messages, including those that name a second file, should come out whole, or at least printed, even when memory runs out.

Right now `Said::Skip` takes only one name and formats it through `Printable`, which returns a new `std::string`. `Said::Line` takes a `std::string` by value, so the string is built, and can throw `bad_alloc`, before the `try` that is supposed to fall back to `fputs`. The reserve-then-move trick inside only covers the vector growth. `CheckOpenFile` works around the one-name limit with its own `snprintf` and two `Printable` calls. I want `Skip` to take a second name and fill both into stack buffers of `2 * MAX_PATH`, cut short if longer, then clean them in place with `MakePrintable` so nothing is allocated. The line buffer grows to `128 + 4 * MAX_PATH` so two full names plus the format text fit.

`Line` then takes `const char*`. Building the `Piece` string happens inside the `try`, and the fallback prints the same pointer. Callers with a single `%s` just pass an unused second argument. The header probably needs a default empty `other`, and that still needs a look. Tests should cover a two-name skip, the cutting of an overlong name, and a failed allocation still reaching stdout.